The node tests repeat the same setup in every case: power the node on and throw away whatever it sent. Several checks only count frames instead of saying which frames came out and when, and the boot-up frame itself is never checked by content. The server-fault test also re-checks fault behaviour that is probably covered end to end elsewhere, while its real point, that a fault survives a communication reset, is only checked indirectly. I want these tests shorter and stricter, with exact frame text and times, so that a regression shows what went wrong.

Right now the QuorsimNode fixture only builds the SimNode. Every test then starts with node.powerOn(now) and node.takeFrames(), and most simply discard the boot-up frame. BootsIntoPreOperational and PeriodFrom1017ChangesAtRunTime only assert that powerOn sent one frame. They never check that it is "705#00". LateTimerSendsOneHeartbeatNotABurst also counts one frame rather than naming it. EmergencyFrameBytes and StateCommandSendsAHeartbeatAtOnce each write their own loop over takeFrames to turn frames into strings, and the second one reuses stamp() to do it. runUntil does the same job again inside its timer loop.

My plan is to move powerOn into the fixture constructor and keep what it sent in a boot_up member. I will also replace stamp() with a taken() helper that drains node.takeFrames() and stamps each frame as "ID#DATA@ms", measured from start. runUntil and the hand-written loops can then all call taken(). This works in the constructor because start and now are declared before node, so now is already valid when powerOn runs. boot_up is declared after node and is only assigned in the body. QuorsimHeartbeat passes heartbeat_ms through the same constructor, so its boot-up frame is captured before any deadline fires. runUntil then only sees the 100, 200 and 300 ms heartbeats, which matches what the test expects today. I also considered a SetUp() override, but the heartbeat period is a constructor argument, so doing the work in the constructor body is simpler.

The separate boot test goes away. Its checks move to the top of NmtCommandsChangeStateForThisNodeOrAll, which now asserts boot_up equals exactly "705#00@0" and that the state is PreOperational. That is stricter than the old size check. The other tests just lose their two setup lines. A side effect is that every frame string now carries a time. Emergency frames sent at start compare as "…@0", and the late timer case expects "705#7F@1050", which is the value of now when onTimer runs.

For the server-fault test, I narrow it to the behaviour the node itself owns: a fault set before a reset still applies after it. The new version sets Abort with 0x08000020, sends NMT 0x82, and then expects the exact abort response "585#8000100020000008". After that it clears the fault with None and expects the normal upload answer "585#4300100091010000". That final answer is also stronger than the old size of 1. The old NoAnswer check and the abort check before the reset are dropped. I will add a comment saying that fault kinds and their effect on transfers are checked end to end in the integration tests. I still need to confirm that NoAnswer really is covered there, so that no behaviour loses its test. The test is renamed to ServerFaultSurvivesACommunicationReset so the name says what it checks.

One thing to watch: a test that calls input() or runUntil() and then taken() must not lose frames. taken() drains the queue just as the old loops did, and input() presumably drains too, so the order of calls stays the same as before.

Other test helpers in the project are moving the same way, towards comparing frame text rather than ids or counts. After the change, I will run the node tests and check that each expected string, and especially each timestamp, matches what the node actually sends at that virtual time.